The log-file append helper that the exception handler uses sits as a private class inside the exception-handling source file. It opens the file itself rather than a link at its name, reports whether the file already existed, and retries interrupted writes. Other logging code needs the same append behaviour but cannot reach it. The helper should be shared across the logging code, and the exception handler's behaviour should stay exactly as it is today.

Right now TLogFile is defined in an anonymous section of the exception-handling source. It opens through OpenSharedFile with O_WRONLY | O_APPEND and records Existed() from the "created" flag that the opening itself reports, not from a separate check. Write() loops until the whole text is written: it retries on EINTR and gives up silently on any other error or a zero-byte write. Close() runs from the destructor. Because the class is local, any other writer would need its own copy, and those copies would drift apart on things like the EINTR handling or how existence is judged. I'm moving the class unchanged into a log/LogFile header and its source, and including that header here. That also lets me drop fcntl.h, unistd.h and cerrno from this file, since only the class needed them.

I'm keeping the name and interface as they are so the call sites here compile without edits. I'm not rewriting the helper on top of stdio, because that would lose the no-link open and the reliable existed flag. I still need to check that nothing else in the project already defines a TLogFile that would collide, and add the new source to the build. A test should confirm that Existed() is false on first creation and true on the next open, that a link at the path is not followed, and that the exception log output is byte-identical to before.